Two CLI commands each carry their own private copy of the same code that loads the embedded Filvex module, attaches it, and detaches and unloads it at scope exit. The save run also keeps its own guard that installs the user agent. These copies can drift apart. One shared definition is wanted, so module setup and teardown stay the same everywhere.

In the save run, an anonymous namespace holds LoadedFilvex. Its constructor calls embedded::LoadModule(FilvexResources()) and then FilvexAttachModule. Its destructor calls FilvexDetachModule and then embedded::UnloadModule. Copying is deleted. Next to it is AgentAtTheScreen, which calls embedded::SetUserAgent on construction and resets it to nullptr on destruction. The rule command has a class identical to LoadedFilvex under the name LoadedModule. I am moving both guards into a shared header, cli/module_session.h, and including it from both files. I keep the name LoadedFilvex because it says which module it holds. That means the rule command's Configure and Run switch from LoadedModule to it.

The lifetime order has to stay exactly as it is. Attach follows load, and detach comes before unload. Copies must stay forbidden, because a copy would unload the module twice. The save run's existing uses of AgentAtTheScreen and LoadedFilvex should resolve through the include without further edits, but I still need to check each call site. A test should pin that every command can load and release the module in turn without leaving the user agent set.